Panels and sheets across the app each hard-code their own edge padding: 14/12, 16/12, 20/16, 12/8, and so on. Reminder management, reply sheets, chat bars and forms therefore sit at visibly different distances from their edges. We want one consistent padding used everywhere, so the pages look like they belong together and can be retuned from a single place.

In this file the reminder management view sets its padding with literal numbers in two places. The empty-section message row uses 14 horizontally and 12 vertically, and the scrolled sections column uses 16 and 12. Other pages pick still other pairs. One page already keeps a local standardPadding of 16 with a comment explaining its intent. That is the value worth promoting into a shared header, Spacing.h, so every page pulls from it. I replace both literals here with Spacing::standardPadding on all four sides, and do the same in the other views. The page that had the local constant switches to a using-declaration. Adjusting each literal independently would just let them drift apart again.

This deliberately makes every side equal, so the vertical margins grow: the 12s become the shared value, and so do the 14s. The spacing between items, such as setSpacing(12), is a separate concern and stays as it is. A test could check that the layouts' contentsMargins all equal Spacing::standardPadding. The empty rows and the scroll content should probably also get a visual check, since the taller rows change the list height.